A calculation in progress can read the fractal's view while the user is changing it: zooming with the wheel, panning, double-clicking or entering a new rectangle. A run can then mix an old view with a new one. Each run should work from the view and colours it started with. Changes made meanwhile should apply only from the next run. Callers elsewhere, such as the main window, should keep working.

Today the view is a public member of the fractal. The worker reads it during a run, for example in iteratePoint, and anything in the UI can also write it directly. The export path does this with view.setScreenSize, and the view dialog with view.setRect. So nothing stops an edit from landing partway through a run. My plan is for the worker to read a copy of the view and colours taken as each run starts, which I'll call RunInputs. The live view goes behind a view() accessor, with setView and setViewRect as the ways to change it. I prefer this to locking every read. Taking one copy per run is cheap, and it makes each run consistent by construction.

That means every direct use of fractal.view has to move to the accessor. In this window that covers the wheel zoom, zoomAtCentre, panByEighths and the double-click. All of them only read the view, and the wheel zoom, zoomAtCentre and panByEighths pass the result to stepView, so a const reference from view() is enough. The status bar, the dialogs, the tests and refuseTooDeep need the same treatment. A test should check that the view a run computes with doesn't change when the view is altered mid-run. The existing tests that compare view bounds should still pass when read through view().